The service tests each carry their own hand-written fake of the service control dispatcher. The LED control service's tests have one copy and another suite has a fuller one. The two copies already differ in what they record and how they behave, so a fix or extra check in one never reaches the other. I want a single shared fake dispatcher that every service test uses. Each suite should keep testing the same service lifecycle behaviour: start, controls, status reports and stop. Future suites should not need to copy the fake again.

Today the LED service test file defines its own `RecordingBackend`, which derives from `svc::DispatcherBackend` and installs itself with `svc::set_dispatcher_backend` in its constructor. It keeps the handler from `register_handler` and returns 1 as the status handle. Every `ServiceStatus` passed to `set_service_status` goes into a vector, without looking at the handle. It then offers `Control`, `Reports`, `WaitForReport` and `WaitForState`. `Control` calls the stored handler on the calling thread and ignores what it returns. The other suite's copy goes further. It records the reporting thread beside each status, in a `Report` struct. It rejects statuses sent with the wrong handle and captures the device notification filter and flags. It also expects every handler call to return `kErrorSuccess`. So the same role is filled by two classes that disagree in small ways, and the LED copy is the weaker one.

The fix is to move the dispatcher fake into one shared header and have both suites use it. I take the richer shape as the common ground, where each recorded report wraps the status together with its thread. I am not making the two local copies match each other, because they would only drift apart again. I also cannot simply widen the LED copy, because the other suite's tests depend on thread ids and on the filter contents. I am also not turning the LED tests against the real dispatcher. `start_dispatcher` returns false in the fake because these tests call `ServiceMainProc` on their own thread, and the test thread has to go on playing the dispatcher's thread when it sends controls.

For this file, most of the work is renaming. The `backend` member becomes `testing_support::RecordingDispatcher`. Calls move to `control`, `reports` and `wait_for_state`. Every reading of a report goes through `.status`, because an entry now holds a status plus a thread rather than the bare `ServiceStatus`. Two loops need care here. The stop-pending polling in the shutdown test and the checkpoint collection both read `reports().back()` or iterate reports. Those loops should bind a reference to `.status` once instead of repeating the member access. The test-local `RecordingAudio` stays in this file, because it is specific to the LED service.

One behavioural edge is the handler's return value. If the shared `control` checks it the way the other suite's copy did, the LED tests gain an assertion they never had. That assertion covers stop, parameter change and power events with event types 4, 7 and 18. I need to confirm the LED service's handler returns success for each of those, or the suites will start failing for a reason unrelated to the move. The status handle works the same way. The LED code never cared which handle came back, but the shared fake may check it in `set_service_status`. That is fine as long as the service always reports through the handle it was given, which it probably does.

Beyond this file, the other suite has to drop its own class and switch to the shared one. It also gains `<optional>`. The shared header has to provide the locking, the condition-variable waits and `wait_for_state`, probably built on a bounded wait like the local `WaitUntil` helper. After the move, I should check whether the includes and helpers left in this file are still used.

The tests themselves should keep pinning down what they already do. `RunsWithoutTheBoardLibraryAfterOneErrorEntry` still expects exactly two reports up to running, with controls accepted 0x4D and zero checkpoint and wait hint. The shutdown test still expects stop-pending reports with a 6000 wait hint and checkpoints that keep advancing while a pattern thread is held. Stopping still ends in `SERVICE_STOPPED`. If these pass unchanged apart from the `.status` access, the shared fake carries the old behaviour.